Every dialog builds its own OK/Abbrechen buttons by hand, sometimes with a QDialogButtonBox and sometimes with loose QPushButtons. Texts, default-button behaviour and wiring drift from form to form. The "new chart" dialog (TNeuForm) should get the same standard OK/Abbrechen button row as the other dialogs, so all of them look and behave alike.

In its constructor, TNeuForm currently creates a QDialogButtonBox with Ok and Cancel and renames the buttons to "OK" and "Abbrechen". It connects accepted/rejected to accept/reject and adds the box as a widget under the form layout. The code is nearly identical to what TRapportForm and TFarbmusterForm do. Other dialogs instead lay out plain QPushButtons in an HBox with a stretch. I am moving all of these onto the shared makeDialogButtons helper in foundation/ui/DialogButtons.h. With one helper, button order, texts and default handling are settled in one place. Patching each dialog's box separately would leave that duplication in place.

For TNeuForm the default call is enough. I swap the QDialogButtonBox include for the helper header. I call makeDialogButtons(*this) and add buttons.row as a layout instead of a widget. SetFixedSize and the form rows stay as they are. The form keeps no member pointer to the buttons, so nothing else has to be assigned. A test should check that OK accepts and Abbrechen rejects. It should also check that the visible texts are still "OK" and "Abbrechen".